Opening the main window takes longer than it should because work that nothing needs yet runs before the first frame appears. The tray icon and the "please connect your mouse" notice are both set up during construction, before the user sees anything. I want the window to appear first, with the tray icon and the notice following right after. The notice should only be built if it is actually needed. Quitting early, before the window has shown, must still work cleanly. The mouse notice has to keep appearing, and going away, exactly as it does now.

Today the `MainWindow` constructor calls `createTray()` straight after `setupUi` and `setWindowTitle`. A few lines later it builds a `NeedDeviceDialog` and connects its `sig_closeWindow` to `slot_needDeviceDialogClienk`. Both happen before the first paint. Yet `eventFilter` shows the dialog on the first `Paint` of `ui->centralWidget`, and only when `mousePresent && mouseConnected` is false. That same handler already defers page building to the idle loop, so the design intends first-frame work to wait. The tray and the dialog are simply the pieces that were never moved.

For the tray, I call `createTray()` inside the `firstFramePainted` branch of `eventFilter`, before the dialog check. For the dialog, I don't want to move it to the first frame unconditionally, because when the mouse is already there it is never needed. A lazy accessor, `deviceDialog()`, fits better: it creates and connects the dialog on first use and returns the same one afterwards.

The header already has a `deviceDialog()` that returns the member as a const getter. It has to become a non-const creator. Every internal use of `needDeviceDialog` then goes through it: `eventFilter`, `slot_WarningDeviceNotInsert` and `engineConnected`. This also covers the ordering problem. `startMonitor()` runs in the constructor, so the "not found" signal may arrive before the first frame. With the lazy accessor the dialog gets made at that point rather than being dereferenced while null. The lazy check only works if `needDeviceDialog` starts out null, and the same goes for `trayIcon`. I still need to confirm both members are initialised to `nullptr` in the class declaration.

Two edge cases need handling:
- **Early quit:** `quitProgram()` calls `trayIcon->hide()` unconditionally. It can now run before any frame is painted, so it needs a null check.
- **Early connect:** `engineConnected(true)` arriving before the first frame will create the dialog just to call `slot_hide(true)` on it. That is probably harmless, but I should check what `slot_hide(true)` does on a dialog that was never shown.

Outside this file, `tray()` can now return null until the first frame. Its callers still need a look, and the header comments should say when each object comes into being.

A test should pin down these behaviours:
- A freshly constructed window has no tray icon until its central widget paints.
- After the first paint the tray exists, and the notice is visible only if the mouse is absent or not connected.
- A "device not found" signal delivered before the first paint yields exactly one dialog, which is shown.
- Repeated `deviceDialog()` calls return the same instance.
- `quitProgram()` called before any paint does not crash.